Edits to the design, such as copying properties, picking a colour or the splash clock settings, cannot be undone. Users want these edits to be undoable. Undoing back to the saved state should clear the modified flag. Any change the undo history does not record should stop undo from counting as a return to the saved state.

At present a screen's MarkModified only sets its own flag through SetModified(true) and also sets the screen list's flag. The list sends ModifiedChanged only when its flag actually flips. Once a design is dirty, later edits go unseen. That is a problem for an undo stack: if an edit that no command records happens while the flag is already set, the project cannot learn that the clean state is now out of reach. So I need a signal on every mark, whatever the flag was before. I will add Marked to the screen class and emit it at the end of MarkModified. The list will emit its own Marked on every SetModified(true). The project will connect both signals, so any edit made outside a command resets the stack's clean state.

Undo commands that reorder elements also need a plain positional move. MoveToTop and MoveToBottom only go to the ends. I will add MoveElement(from, to), which rotates the element vector in either direction, then marks the screen modified and invalidates it. Both indices must be valid, and I will assert this. A move with equal indices still marks the screen modified. A test should pin down the order after moves in each direction, and that Marked fires even when the screen is already modified.